Several tests rely on fixed sleeps to get the timing they need. Examples are a 5 ms pause between framing pieces, a 3 ms pause to get a new start time, and a polling loop. On a loaded machine these sleeps can be too short, so the tests flake, and on a fast machine they waste time. The tests should wait for the actual condition they depend on.

The framing test sends each piece and then sleeps 5 ms, hoping the server's reader has consumed it before the next piece arrives. Nothing guarantees that. Under load two pieces can coalesce in the socket buffer, and then the test no longer exercises split reads the way it claims. The condition that actually matters is that the server side has no bytes waiting. SocketPair holds the server side only as the sap::Connection, though, so the test has no way to look at the accepted socket. I'll record the accepted descriptor as serverFd before the socket is moved into the Connection. The Connection keeps owning it, so the fixture must never close it. I'll add unread(), which asks the kernel via ioctl FIONREAD how many bytes are pending and returns -1 if the call fails, so a failure never looks like "drained".

The sender then calls tsltest::WaitUntil on unread() == 0 before each send, and wraps that in EXPECT_TRUE so a timeout is reported instead of hanging. The other files follow the same rule. The router sim test replaces its usleep loop with WaitUntil on events.Count(). The logger test waits until SystemLogTime has moved past the time read after the first run. Both need the testing/wait.h include.